When statistic 114 or 115 cannot read its database at call time, the error that gets logged can run over several lines. This happens because the cause quotes the failing SQL query with its own line breaks. The host reads the log one line at a time, so it sees a truncated "threw exception" line followed by stray fragments. The failure should appear as a single ERROR line that still quotes the full cause, including the query, and it should look the same on every call.

statistic_value for ids 114 and 115 reads the counters and recordings tables when it is called. On an image without those tables, such as wysttest::deviceImage(), preparing the query fails. The database error text embeds the query verbatim, and the queries are probably written over several lines with column-aligned keywords. That text goes straight into "Statistic for ID <id> threw exception: <why>", so the logged message carries newlines. I could rewrite the queries as one-liners, but that only hides the problem for these two statements, and any future multi-line query would bring it back. I would rather flatten line breaks into spaces wherever the failure text reaches the log, so the query stays recognisable, e.g. "' SELECT  value FROM    counters WHERE   id = :id '". I also need to cover "\r" as well as "\n". The overflow messages for recordings beyond 64-bit nanoseconds are already one line and should pass through unchanged.

The header comment describing ids 114 and 115 has to say that the cause stays within this one line, with the no-such-table text as an example. The test should load the device image and call statistic_value twice for each id. That guards against a first failure leaving state behind that changes the second message. On each call it should pin the exact TRACE/ERROR pair and assert that no logged line contains "\r" or "\n".